Several end-to-end window tests each carry their own copy of two fiddly sequences. One acts once the log reaches a given line during a run, using a hand-rolled polling timer. The other has the operator pull one card and insert the next, waiting until both are noticed. The copies should be shared so these tests stay short, consistent and easy to fix in one place.

Today, ReaderChangeDuringTheRunEndsTheConnection builds a local QTimer and connects a lambda that polls logText() every millisecond. When "----- Read file: Events Data -----" appears, it stops the timer and clicks ReaderButton. The resilience tests repeat that pattern with other actions. NextCardInsertedDuringTheRunIsIdentifiedAfterIt, and an upload test, spell out the card swap inside the modal callback: remove the first card, wait for CardPresent to drop, insert the next one, wait for pcscd to see it, then pause 300 ms. I'll move both sequences into the WindowE2e fixture as whenLogShows and swapCards. The timer becomes a fixture member (logWatch) instead of a stack local, so it outlives the helper call and still fires inside the events runDownload lets through. A fresh watch replaces any earlier one.

swapCards keeps ASSERT_TRUE, but a fatal failure there now only returns from the helper. Later statements in the calling callback still run. The download test reads CardInfoLabel after the swap, so that read moves to after the removal and the insertion rather than in between. Its assertion that next.commands() is empty still runs after the swap. The helper needs QTimer and <functional> available in the fixture header. The tests themselves pin the behaviour.